The play command (`play <n> --seconds <t>`) has two faults. If the user closes the playback window before the time is up, the command keeps waiting for ever and never returns. A very long `--seconds` value, larger than a 32-bit millisecond count can hold, wraps round to a very short time, so playback stops after well under a second. Closing the window should end the play cleanly, and a huge time should simply mean no practical limit. Both make playback behave the way the user asked.

The existing test only covers playback that runs until its time is up. It checks the "+++ Playback started" and "+++ Playback closed" log lines and the absence of a failed `SUCCEEDED( __hares` line. Nothing covers the user closing the window early, or a time that does not fit. From the symptoms, the loop probably waits only for its timer or an explicit quit, not for the window closing. The seconds are probably turned into milliseconds in a 32-bit value: 4294968 s is 4294968000 ms, which wraps to 704 ms. The fix in the play path needs a look of its own. The loop should end when its window closes, and the millisecond count should be kept wide or clamped, not truncated.

The test has to drive this from inside the movie's own event loop. So I create a `QApplication` in the test, because Qt timers then fire while `Run` blocks. A single-shot timer at 2000 ms closes every visible top-level widget and records that it did. A second timer at 15000 ms is a rescue. It posts a quit through `platform::Windows().PostQuitMessage(0)`, so a regression fails the test instead of hanging the suite, and the rescue flag tells that case apart. I run with `--seconds 4294968`, the value that wrapped to 704 ms.

The assertions pin down several things. `Run` returns 0. At least 1900 ms have passed, which catches the wrap ending things early. The closer fired and the rescue did not, which catches the endless wait. The output is "no selection\n". The log still contains "+++ Playback closed", so the window's teardown is logged even when the user ends playback.